The dashboard's fold buttons draw their folded and open pictures fresh wherever they are needed. No shared place holds the two pictures. We want one image list, owned by the dashboard and findable by name from the logger page, that holds the folded picture first and the open picture second. The buttons should take their icons from that list so tests and other code can look up the pictures.

Right now the constructor sets m_foldedPicture and m_openPicture from Icons::foldedSection() and Icons::openSection(), and UpdateBMP() calls those same functions again before it sets each section's foldButton icon by its folded state. Nothing else can reach the two pictures, apart from the foldedPicture()/openPicture() accessors. I'll have the constructor make a child QObject named "imgList" that holds the two pixmaps as an "images" QVariantList, folded at index 0 and open at index 1. UpdateBMP() will then read both pictures from that list and stop redrawing them.

It must be a named child of the dashboard, and the dashboard's parent is the logger page, so findChild on the page can reach it. The list has to exist before UpdateBMP() first runs, so it is built just ahead of that call. I'll read it with QVariantList::value(i) so a short list gives an empty pixmap and doesn't crash. The header needs the m_imgList member, and the UpdateBMP comment needs updating. A test should find "imgList" under the page, check it holds two images, and confirm they match the folded and open pictures.